Loading a large model file costs far more than it should. Before the JSON reader hands over the first node, it indexes the whole text into memory as large as the text. The "nodes" array is nearly all of a big file, so the kernel has to supply and clear that many pages up front. The reader's index memory should stay near a fixed, modest size however large the nodes array grows. Error messages must still give exact file line:column and paths, and malformed files must fail with the same messages as today.

Today the constructor hands the whole text to `parser_.iterate`. simdjson's first stage indexes every bracket, comma and string of that text before anything is read, into a buffer sized to the text. `StreamItems` then walks the deferred array element by element, and offsets are plain `token.data() - text_.data()`. Streaming keeps the built values small, since `item_` is reset per item, but the index still covers the full file. For a multi-megabyte nodes array, that index is the part that grows with the file.

My plan is to keep simdjson out of the array's items while parsing the document. A plain scan, `FindSlicing`, follows strings and brackets to find the deferred member's `[` and `]` at depth one of a root object. It records commas between items where a slice has reached at least `kSliceSize` (1 MiB), and counts items that are containers. The document then parses an "outline": the text up to and including `[`, followed by the text from `]` on. `StreamSlices` then reads each slice as its own array, `[` plus the items plus `]`, where the trailing comma or closing bracket becomes `]`. Each slice goes through one `sliceParser_` allocated once for the largest slice, so the same memory is reused.

A simpler route the code suggests would be to parse the whole text and just free memory sooner, but the cost is in stage one, before any value is read. I also considered simdjson's document stream, but the items are inside one array, not separate documents. Cutting at commas keeps each slice valid JSON on its own without rewriting the items.

Offsets are the delicate part, because every message depends on them. I route them through an `Offset` helper: offset in the parsed buffer, plus `lowShift_` below `split_` and `highShift_` from it. For the outline, the split is right after `[` and the high shift is `close - head`. For a slice, the shift is `begin - 1`, so the leading `[` maps onto the byte before the first item. After the last slice I restore the outline mapping so the rest of the document reports correctly. `Read` and `Key` both switch to `Offset`.

The scan must never accept a text that whole-text parsing would reject differently. It gives up on any of these: invalid UTF-8, an oversize text, a control character or unclosed string, a dangling escape, mismatched brackets or a closing one with nothing open, an array left unclosed, nesting beyond 256, a member name with an escape before the array, or a missing key or non-array value. In those cases the text is read whole as before. Each slice also checks that nothing trails its array. The per-item code moves into `StreamItem` so both paths share it. The header gains `kSliceSize`, `StreamSlices` and `DeferredContainers`. The loader uses the container count to size its reservations better, and it needs reworking to re-estimate if storage still runs full.

The test should build a chain model of about 20000 nodes. It should place a duplicate `id` and a missing colon in the first node, in the last node of the first slice, in the first node of the next slice, and in the final node. Each case must name the right file line, column and `nodes[i]` path. The test should also confirm that the whole file still loads with every node.